Help now opens its HTML pages in the desktop's browser. That fails when no browser is set up, and pages opened there stay open after help is quit. Help should show in the program's own window, close when help quits, and name the missing page when it can't be opened.

Today TQtInteraction's default opener hands the page to QDesktopServices::openUrl. Whether help works therefore depends on the desktop having a browser. Help::Quit just returns true, because the browser's pages can't be taken back. When a page is missing, the box only says "Unable to open Html help". That doesn't let a user tell a missing installation from a single missing page. I'll make the default opener show the page in the program's own help window from gui/help_window.h. Quit will close that window. Callers can still pass their own opener, so tests keep recording the pages they are sent. A QTextBrowser-based window seems the obvious choice, since links between pages would stay inside it.

For the error text I'll add MissingHelpText(page) to the header, so tests can build the expected string rather than repeat it. It appends a "was not found" line that names the page. Note that when context help falls back to contents, the path named is the contents page, index.html. The existing message-text tests need updating. A new test should check that the window opens with the right title and source, that following a link stays in the same window, that a second request reuses the window, and that Quit leaves no window.